Getting the full list of selected rows out of the result table is awkward today. The table only offers a count of selected rows and a lookup of the n-th selected row, so every caller that wants all of them writes its own loop. Deleting selected files does this, and so does a helper in the result-grid tests. The lookup probably scans the table on each call, so gathering every selection this way repeats work on large result sets. The table should return all selected rows in ascending order in a single pass, with hidden rows included, so callers can stop duplicating this loop.

Right now `ResultTable` exposes `SelectedCount()` and `SelectedRow(index)`, where the latter returns the index-th selected row in ascending order and throws `std::out_of_range` when the index runs past the end. `DeleteSelectedFiles` builds a vector by calling `SelectedRow(i)` for each i below `SelectedCount()` and then iterates it, skipping hidden rows and stopping at the first path `removeFile` rejects. The grid test class has a private `SelectedRows()` helper with the same loop. `SelectedRow` probably walks the rows from the start on every call, which makes collecting everything quadratic. That is wasteful, and the loop is duplicated.

I'll add `std::vector<int> ResultTable::SelectedRows() const`, declared next to `SelectedRow`. It walks `rows_` from index 1, the same starting point `SelectAll` uses, and pushes each row whose `selected` flag is set. That gives ascending order in one pass and keeps hidden rows, because hiding and selection are separate concerns. Callers that skip hidden rows still do that themselves, as `DeleteSelectedFiles` does. I could have reworked `SelectedRow` to cache results, but a cache would need invalidating on every selection change. Returning a fresh vector is simpler. It also keeps the snapshot behaviour `DeleteSelectedFiles` relied on, since it iterates a copy and not a live view of the table.

Then `DeleteSelectedFiles` loops directly over `table.SelectedRows()`. The grid tests drop their private helper and call `model_->Table().SelectedRows()` in the shift-click, ctrl-click, select-all and invert checks. I'll keep `SelectedCount` and `SelectedRow`, since other code may still use them. A table test should pin down the result after `InvertSelection` with hidden rows present. It should expect {1, 2, 4}, matching what `SelectedCount` and `SelectedRow` report for the same state, so both accessors are shown to agree.